Listing runs is too strict and too limited. The use case and SR number filters only match when the exact full text is typed, so "login" finds nothing if the stored use case differs in case or is longer. There is also no way to ask for runs started before a given time, or for runs of a particular build. Users want case-insensitive substring matching on use case, SR number and the "build" label, and an upper time bound ("until"). This should behave the same whether runs are stored in Postgres or SQLite.

Today the Postgres "list" statement compares r.usecase = $1 and r.srnumber = $2, so only exact, case-sensitive matches pass. It bounds started_ms from below with $4 but has no upper bound, and it never looks at labels. RunFilter is growing build and untilMs fields, and the SQLite store is getting the same filters, so the prepared statement and the exec_prepared call both need two new parameters. I append them as $7 and $8 and leave $1 through $6 alone, so the existing argument order in list() stays valid. The new values are passed last. For matching I use strpos(lower(col), lower($n)) > 0 rather than ILIKE or LIKE. With LIKE, user text such as "%" or "_" would act as a wildcard, and SQLite's instr has no wildcards either, so strpos keeps the two backends consistent. The documented behaviour is that ASCII letters match in either case. lower() may fold more than ASCII in Postgres, so that edge could differ between backends and deserves a look.

The build filter is an EXISTS subquery on run_labels with name = 'build'. It does not join, so a run never appears twice. Until is exclusive, started_ms < $7, which pairs with since being inclusive. Tests should pin down these cases. A mixed-case fragment such as "OGI" finds "login". "r-2" matches "SR-2". "%" matches nothing. untilMs set to the instant c arrives excludes c. "RC" finds only the run labelled "2.4-rc1".